The game writes every finished exercise to two results files, a fixed-width text file and a semicolon-separated CSV, but nothing can read those rows back. We want to load existing results, including files written by older copies (Windows-1252 text, names with unquoted semicolons) and names written with an apostrophe in front so spreadsheets do not take them for formulas. A row that is torn or malformed, or whose date and time are not real, should be rejected rather than read as nonsense. The bytes the game writes must not change.

Today the writing side builds its rows from numbers and strings that appear only inline. IntestazioneTesto pads "Nome alunno " to 25, "Esercizio" to 21, "Punti-B/m " to 10, and so on. RigaTesto uses 25, 22, 9, 10, 20 and 5, with the labels "B/m:", "Err:" and "Av:" typed into each call. The CSV header is one literal string, and every separator is a ';' written by hand. The formula characters "=+-@\t\r" and the apostrophe sit inside campoNomeCsv, and kFineRiga is private to this file's anonymous namespace. That is fine while only a writer exists, but a reader has to split the same columns, strip the same labels, and undo the same apostrophe. If it keeps its own copy of these numbers, the two will drift apart.

So I am moving the format into the shared header: the line end, the separator, a per-column table, the CSV header names, the formula-start characters, and the apostrophe. The writer then loops over that table. The table has to keep two widths per column because the header and the data rows really do differ. The header's second and third columns are 21 and 10, the data's are 22 and 9, and both put the fourth at the same place. A single width would change the output. The fifth header "Data   Ora" is the same bytes as the old "Data" + "   " + "Ora". The data fields are built into an array indexed by the column enum, with the labels taken from the table, so the reader can strip exactly what was written.

In campoNomeCsv I keep Tab and CR as separate tests beside the shared formula characters. The reader needs the shared set on its own, and it must also allow a leading space where a defused Tab or CR was turned into one. campoCsv builds its quote set from the separator. The trailing '\0' in that array only terminates it, because find_first_of with a char pointer stops there. So it still looks for the separator, '"', CR and LF, as before.

I also need the inverse of dataOraRiga. I would rather not use sscanf or a stream with get_time. Those skip spaces, accept signs, and may depend on locale, and a shifted or torn row could slip through them. Instead I check the text against the fixed shape "00-00-0000 00:00:00": a digit wherever the shape has a '0', the exact separator everywhere else, and length kLunghezzaDataOra. Only then do I read the digits. After that the date must be a real one: month 1–12, a day within that month, February 29 only in a leap year under the 4/100/400 rule, hour at most 23, minutes and seconds at most 59. Anything else returns nothing. A static_assert ties the shape's length to the shared constant.

The edge cases are month 00 or 13, day 00, 31 in a 30-day month, 02-29 in 1900 versus 2000, hour 24, a sign or space in place of a digit, and a string one character too short or too long.

For tests, the most important thing is that IntestazioneTesto, RigaTesto, IntestazioneCsv and RigaCsv produce byte-for-byte what they did before, including the 21/22 and 10/9 widths and defused names. Beyond that, the tests should cover leggiDataOra on the cases above and a round trip through dataOraRiga. The reader's tests should then cover old Windows-1252 rows, a semicolon in an unquoted name, quoted names, and defused formulas. Any other code that used the old local kFineRiga or hard-coded ';' probably deserves a look as well.